When a molecule is chosen from the amino acid, DNA, nucleotide or protein list, the atoms picked on the previous molecule stay recorded. A distance, angle or torsion measured on the new molecule then reads those old atom numbers as if they belonged to it and gives a meaningless answer. Choosing a new molecule should start with no picks. Also, choosing a DNA, nucleotide or protein entry while the D/L pair is on screen should return to the ordinary single view, because the D/L pair cannot show those molecules.

Today each of the four list handlers loads the molecule, calls `Bt3_Reset_Click` and then `redrawShownPair`, and never touches `model_->Pick`. `PickCount` and `PickAtom1` to `PickAtom4` therefore keep whatever was there before. According to the comment I'm adding, the parse also uses those slots as scratch. A measurement button then trusts them. With four picks on polyalanine, switching to alanine leaves atom numbers that alanine also has, so a torsion silently measures the wrong atoms. I want a small `clearPicks` helper that zeroes the count and all four atoms. It is called as the last step of each handler, after `LoadMolecule` and the redraw. Clearing before the load would not work, because the parse writes into the same slots.

The second issue is the D/L pair. `DNA_Lst_Click`, `Nuc_Lst_Click` and `Pro_Lst_Click` should leave a D/L or D/L stereo pair before loading. `leaveDLPair` switches the pair mode to its matching "single after" mode, refreshes the captions and restores the single view (widths, Reset enabled, picture shown). I factor `showSingleView` out of `Bt3_Isomers_Click` so both paths share it. `AA_Lst_Click` does not get this call, since amino acids are what the D/L pair shows and `redrawShownPair` handles them.

Clearing the picks goes together with the measurement guard in the other file. `pickedAtoms` counts leading picks that are in range, and zeroed slots stop the count, so after a fresh choice a measurement reports how many picks it needs and how many it has, instead of running. The test should choose polyalanine and pick four atoms, then choose alanine and check that `PickCount` is 0. After picking fewer atoms than the button needs, it should check the "needs N picked atoms" readout and that the picks are kept. With enough picks, it should check that the readout names alanine's residues.